The KML export code reaches straight into the project document's public fields. It reads the frame origin and span and the metric-XY flag, and it writes the remembered KML path. The document is being reorganised so that its state lives in grouped parts that outside code can read but not write at will. This file has to follow along. It should read the map and frame values through the document's read-only views and record the written KML path through the document itself. The placement, range and written output must not change, so the golden KML stays byte-identical.

Right now KmlPlacementOf reads doc.m_bMetricXY, m_dFrameOriginX/Y and m_dFrameSpanX/Y as plain public members. If the flag is off, the frame is already in degrees and becomes west/east/south/north directly. If it is on, the two frame corners go through MapToGeo, and the function returns nullopt when either conversion fails. The range is twice the Euclidean diagonal of the span in the metric case, and twice GeoDistance of the corners otherwise. WriteKml then assigns doc.m_strKmlPath = kmlPath. All of this breaks once CPlotraDoc privately inherits MapGeometry, FrameGeometry, ProjectFiles and the other parts, because those members stop being reachable from a free function.

For reads, I use doc.Map() and doc.Frame(), which I expect to return const views of those parts. KmlPlacementOf only takes a const document, so a read-only accessor is all it needs. For the write, I could reach for the Edit accessors that tests use, Edit::Frame(doc) and Edit::Map(doc). But that helper is meant for edits made outside the document's own entry points. Remembering the exported KML path is a real document operation, so a small named method, RememberKmlPath, states the intent better and keeps ProjectFiles closed to export code. It takes the string by value and moves it in.

The logic must stay exactly as it is. I keep the same branch on m_bMetricXY and the same corner sums in the MapToGeo calls. The range expression keeps its operand order, which matters for floating-point results. I reflow the lines only for width. The degree path and the failed-conversion path have to behave as before. I should grep for other direct uses of these fields in the export code, because they will fail to compile in the same way.

The existing tests pin this down once they use Edit::Map/Edit::Frame to build the planar document and read doc.Project().m_strKmlPath. The golden text has to match exactly. The degree test checks west/south and the great-circle range. The metric-without-map case must still return false after writing the overlay bitmap. The check that the KML path is remembered after a successful write now goes through the new read view.